The emulator misbehaves in two ways today. It dies outright when it writes to an event-log reader or a connection that has gone away. Two emulators can also be started on the same state file. Each write should fail cleanly instead of ending the terminal, and a second emulator should be refused with a clear message.

Right now main parses the settings and goes straight into loadOrCreateState on settings.statePath. Nothing stops another emulator from loading and saving the same file at the same time. On Unix, a write to a pipe or socket whose reader has closed raises SIGPIPE, and by default that signal kills the process. I'll ignore SIGPIPE under Q_OS_UNIX at the very top of main, before QCoreApplication exists and before anything is written, so such writes return an error the code can handle. A Qt-level fix would leave plain stdio writes to the event log exposed, so I'm handling it at the process level.

For the clash over the file, I'll call lockStateFile after parsing and before loading. It returns either a QLockFile held in a unique_ptr or a StateFileError. On the error I print it and exit with status 1, the same way load failures are handled. Holding the lock as a const local keeps it for the whole of main. A test should check that a second emulator on the same file fails and names the holder, and, if one is added, that a peer that stops reading does not kill the process.